The gateway's stop flag is named `running`. The GUI window also has a `running` member, so it is unclear whether a given flag means the loop is active or that the loop has been asked to keep going. The catch-all `common/util.h` header also bundles unrelated helpers. The flag's name should state its intent, and tests should include only the headers they actually use.

The gateway test fixture sets `gateway::running = true` in its setup so that each test begins with the loop allowed to poll. The flag is read in `wait_with_stop_check` and the loop, cleared by `stop_processing`, and set by `initialize`. Its name clashes in meaning with `MailGUI::running`, which tracks whether the worker is active. Renaming the atomic to `keep_running` describes what it holds, a request to continue. I prefer a plain rename to a wrapping accessor because it is mechanical, and every user sets or tests the value directly.

This fixture also included `common/util.h`, which is being split up. It probably uses only logging helpers, so I switch it to `gateway/log.h` and drop the stray blank line. All other uses of the flag in the gateway, GUI, loop, log and wait tests need the same rename. The existing stop and wait tests already pin down the behaviour, so passing them is the check.